The XLS reader gives nothing back for notes and pictures. Asking for a note's text returns an empty string even when the note has text. Worksheet pictures cannot be counted, named or read at all, through the file interface either by number or by the row they start in. Because of this, imports from .xls workbooks lose note text and every embedded image. The reader should return a note's text. It should also expose each picture of the active worksheet: its bytes and image kind, a 1-based anchor and its shape name. Pictures should be addressable by number across the whole sheet or by position within the row where they start, and a row must never reach another sheet's pictures.

Today GetCommentText ignores its arguments and returns an empty string. Its comment says the text lives in the sheet's drawing and is kept only as records. The note records now carry their text, so I can take the note at aPos from RowNotes(WorkSheet(), Row) and return its Text(). I guard a missing list, a negative position, and a position at or past Count(), and return empty for those, the same way GetCommentsCount treats a missing list as zero. The interface has no picture reads yet, so they need to come into TExcelFile together with the fake implementation used by the import tests.

Row-addressed picture reads need a map from row to pictures. I build it in a new BeginSheet hook, which runs once per sheet read, instead of scanning every drawing on every call. I store it as a std::map from 1-based row to the drawing numbers in picture order. GetDrawingRow is 0-based, so I add one to it. The map belongs to the sheet the hook ran for. It must not outlive that sheet, so FindActiveSheet clears it as well. That way a sheet or workbook switch cannot leave a row pointing into stale numbers. If BeginSheet is never called, the row-addressed reads find nothing. Reads with Row below 1 go straight to the sheet's own numbering, and the count is DrawingCount().

PictureNumber turns (Row, aPos) into a drawing number. For Row below 1 it passes aPos through unchanged and lets the drawing check the range. For a missing row, or a position outside that row's list, it returns DrawingCount(). That number is deliberately out of range, so the drawing raises its own "Index out of range" message. I prefer this to throwing from here, because both addressing modes then fail with the same text from one place. GetPicture first resets PicType to xli_Unknown and clears the anchor. With no active worksheet it returns those values unchanged. Otherwise it gives the anchor through OneBasedAnchor, and it reads the bytes only when a stream is passed, so a caller can ask for just the anchor. GetPictureName maps the number the same way, and returns empty when there is no worksheet.

Tests should cover several cases. A note's text comes back, and an out-of-range note position gives an empty string. Counts should be correct for all pictures and for a given row. The row index should be empty again after changing the active sheet. An out-of-range row position should fail with the drawing's message. The anchor should be 1-based, and no stream should mean xli_Unknown with no bytes read.